The main window's transport panel is only a shell. Play, Pause and Stop show up with their LEDs, but there is no tempo control, no pass count or play length, no running clock, and no progress indicator. The mixer and tracks panels are empty, and nothing drives playback. I want the transport to be usable. That means a tempo setting with a double-click reset to 80 BPM, a repeat/pass control, a time display and progress bar, per-track instrument choice, and twelve volume faders. Stop should be the state at startup, and Play and Save should become available shortly after the window first shows.

Today BuildLayout builds the transport inline. It makes three checkable, auto-exclusive buttons, each with a TLed above it. It disables Play and adds a stretch, and that is all: nothing connects to the buttons, and the LEDs do nothing. PanelTracks and PanelMixer are empty group boxes. FormShow takes FCriticalSection, sets FChannel and the Root notes, and returns. Tempo, step timing and play length exist nowhere in the window. That is the whole gap: the transport is painted but not wired.

I plan to move the transport into its own BuildTransport, which fills a vertical layout on PanelTransport. The first row holds the buttons as before, now with hints, a minimum width, and Stop checked with its LED lit from the start. The second row holds the tempo box (UpDownBPM, with a " BPM" suffix), the passes button SpBtnRpt, and SpBtnLength. SpBtnLength is a flat label-like button that ignores mouse events. The third row holds the LblTime clock and a thin ProgrBarSeqPlay. Buttons, LEDs and double-click hooks all route to one set of handlers (SpBtnPlayClick and so on), so a click on an LED behaves exactly like a click on its button. A separate BuildMixer makes twelve vertical sliders and stores them in TrackBarVol. Each slider's range is -126..0 with inverted appearance, so the value is the negated volume and the top of the slider is loudest. The tracks panel gets four instrument combo boxes filled from InstrumentNames. The hidden PanelTest gains CBoxMOut, SpinBoxCh and CBoxMInstr as state buffers, and CBoxMOut changes go through CBoxMOutChange.

The timing does not belong in this file. The four multimedia timers (BPM step, chord strum, clock and stop) live in a new source file along with the tempo and play-length logic. BuildLayout just calls CreateTimers. That file also defines the destructor, which disables every timer before members are torn down, so no tick runs against a half-destroyed window. The defaulted destructor here therefore has to go. The header needs the new widgets, the unique_ptr timers, the shared FMidiOut and the handler declarations.

FormShow needs care with the lock. The Root setup stays under FCriticalSection, but it moves into its own scope. UpdateBPM and SpBtnRptClick take the same mutex themselves, and std::mutex is not recursive, so calling them under the held lock would deadlock. Once the lock is released, FormShow runs UpdateBPM, clears ProjChange (because UpdateBPM sets it), and starts StartupDialogue. StartupDialogue pushes every fader's volume out, forces the Stop state, and after a one-second single-shot enables Play, its LED and Save, then sets StartupDone. I'm choosing a single-shot over reusing TimerOpen, since TimerOpen is already tied to the done animation.

Some edge cases matter. Pressing Stop at startup has to be harmless with no MIDI output chosen yet. That still needs a look in SpBtnStopClick, which probably checks FMidiOut. Changing the tempo while playing must pause TimerBPM around the period change, and UpDownBPMChange does that. The progress bar's initial maximum is only a placeholder, because UpdatePlayLength resets it to TotCells.

Tests should drive the form with a recording MIDI out. They should pin these behaviours. At 80 BPM the step period is 94 and the strum is 16, and 120 BPM gives 62 and 10. A double-click restores 80 and marks no change if the tempo is already 80. Typed digits are refused, while the Up arrow raises the tempo. The passes caption reads "1 x", with the matching length text. Teardown must stop the transport so no timer outlives the fixture.